The signature scan reads a drive or image file through a single stream of reads, even when the source is a solid-state disk or an image file. There, reading parts of a long run side by side would be faster. We want such sources read several parts at once. Spinning disks should stay on one stream so the head does not seek back and forth. Results must be the same either way.

Today the POSIX device is built from only a file descriptor and a flag saying whether it is a block device. Nothing tells the scanner how many reads it can usefully have in flight, so the prefetcher reads each run as one stream. I'm adding a virtual on the base device that returns 1 by default. This device overrides it with a count that is decided once at open time and stored next to the block-device flag. The constructor takes the count, and Open works it out from the stat result. The count is 2 for a regular file, and for a block device it depends on the kernel's rotational flag. For a partition, that flag is read from its parent disk's queue. If the flag can't be read, the answer stays 1, so a drive of unknown type is never made to seek.

I'm doing this inside the device, rather than making it a scanner setting, because every wrapper can just pass the base device's answer through. That covers the partition, overlaid, resilient and mapped-image devices. The scanner reads the count from the session's device and hands it to CRunPrefetcher. A test should scan each fixture with one reader and then with three. It should check that both runs give identical notes, found files and carved files, and that these come out in the same order.